The portable fallback that gathers one bit per key into a 64-bit mask builds the mask with a serial chain of dependent shifts across the whole slice. That makes it slow. It should produce the same mask faster, because it sits on a hot scan path when no SIMD path is available.

Right now `PortableKeySteps::key_bits` walks from key `n - 1` down to 0. Each iteration shifts the accumulator left by one and ORs in bit `bit` of the key. Every step depends on the previous one, so the loop is one long dependency chain and the CPU cannot overlap the work. I am splitting it into groups of eight keys. Each group builds its own byte from fixed shifts `<< k`, and then I OR that byte into place with `<< i`. The bytes are independent of one another, so they can be computed in parallel and the compiler can unroll the inner loop.

The catch is that when `n` is not a multiple of eight, the last group reads keys beyond `n`. The comment notes that the contract allows reading past `n`, but I still need to check that every caller actually pads its buffers, and whether bits from those extra keys land in the mask above bit `n`. If callers mask the result, that is fine. Otherwise the bits must be cleared. A test should compare against the old serial result for several values of `n` around multiples of eight (and up to 64), and for several `bit` positions.